The register commands print text stored in the fleet register (logger identity, group, link, login, program version, timestamps) straight to the terminal. A logger whose stored identity or group contains tabs, line breaks or other control characters breaks the tab-separated listings and compliance lines, and can garble the terminal. Error messages can also quote a whole file or a huge argument on one line. Output should stay one clean row per item and errors should stay readable. Also, listing a logger's versions should show which parts of a broken send the logger never acknowledged.

Today `printVersion`, `listLoggers` and the text branch of `compliance` stream register fields into tab-separated rows as they are. Those strings come from the register, and some of them were first reported by loggers, so nothing guarantees they are one line of plain text. One embedded tab moves every later column, and one newline splits a row in two. That breaks anyone parsing the output. `complain` has the same issue with `line`, which can quote arbitrary input.

I want to clean up only the free text that comes from stored data. I'll run each such field through `printableText`, which I expect comes in through `entry_checks.h`; I still need to check exactly how it renders control characters. The version number, `versionKindText(v.kind)` and the `versions` count are produced by the program, so they stay as they are. `commandsText(v)` and the `complianceLines(entry)` output are not wrapped. I still need to check whether they can carry raw stored strings. In `compliance` I compute the printable identity once per entry and reuse it for the "never read" line and each difference line. The literal "never" for an empty `lastSeen` stays unchanged, since only a non-empty value goes through `printableText`. The `printableText` branch gives a std::string and the literal "never" converts to one, so the expression still works.

For `complain` I'll use `messageLine` from `cli_host.h`, not `oneLine`. `messageLine` builds a printable excerpt capped at 400 characters, while `oneLine` only collapses whitespace. The rest of the program's stderr messages are moving to `messageLine` as well, so the register actions should print errors the same way.

The other part concerns sends that break. The online run now keeps a broken send in the register through `keepBrokenSend`. It counts a send as partly sent when any value was delivered, not only when one was acknowledged. In `listVersions`, for a version of kind Send that was not read back, I compare the stored `setupText`, which holds what the logger acknowledged, against `sentText`. Each difference prints as a "not acknowledged:" line under the normal change lines. An empty `sentText` prints nothing, which covers older records and sends that did not break. The `before` baseline for the next version remains `setupText`, so unacknowledged values do not leak into later diffs.

Tests should check several things. A logger identity or group containing a tab and a newline should list as a single row with the expected column count. The same identity should stay on one line in compliance output. A message longer than the cap should come out shortened. A broken Send version with readBack false should show the "not acknowledged:" lines. A read-back send, or one with empty `sentText`, should show none.